Today the main window shows a sizing result in its panels, and there is nothing you can do with it beyond reading it. Users want to copy that result, print it, save it as a PDF and open a pipe overview. All of these should work on the result currently on screen, and none of them should be available once the result is cleared.

Anzeigen fills the result panels, colours Label5 red or blue depending on panels.overloaded(), and calls describeValues on them. ErgebnisseLoeschen resets the panels to buttonFace and describes them again. Nothing keeps the result once it is on screen. The new copy, print and PDF actions therefore have no record of what the user is looking at. I could have them recompute the result or read it back from the panel texts. That is fragile: the inputs may have changed since the calculation ran, and the panel text is formatted for display. So I keep a copy of the result when Anzeigen runs, probably as an optional in TForm1, and drop it at the end of ErgebnisseLoeschen. The actions then work on exactly what is shown and can be disabled when nothing is kept.

The header needs the action slots, a context menu, and a tool window for the overview. The edit context menu should also append whatever actions the edit itself carries. Tests should check several things. After Anzeigen, copy produces text. After ErgebnisseLoeschen, the actions do nothing or are disabled. A second Anzeigen replaces the kept result.